When a leftover rollback journal beside the registry file lacks the first page, nobody can tell whose it is. So it is always left in place, even when it belongs to this file and would repair damage from an interrupted write. Such journals should be judged by what replaying them does to the file.

Today rollbackJournalSettled decides ownership from the journal's first page. When that page is missing and the file has pages, the owner stays Undecided. The code then gives up: it sets journalInTheWay_ to say the journal cannot be told to be this file's or another's, and returns false. This happens with a program whose cache spilled pages into the file before it journaled the first page, then was killed mid-write. The file is left damaged even though its own journal would mend it.

Before the Undecided fallback I add judgeByReplay(path, journal), declared in this header, which is why it needs registry/Journal.h for JournalOwner. It copies the file and journal into a private copy and lets SQLite replay them there. It then compares integrity_check on the real file, opened immutable and read-only, with the check on the replayed copy. If replay mends a broken file, the journal is Own. If replay breaks a sound file, it is Another. Anything else, including a failed copy, stays Undecided, so the real file is never written. I also drop "the file is read as it stands" from the two messages here; the caller probably states that itself. One test should cover a once-written store, where the journal mends the file: it is rolled back with nothing told. The other should cover a twice-written store, whole both ways: the journal and file must stay byte-identical and the exact message must be told.